The test helpers read binary PPM (P6, 255) renderings, but the parser only skips whitespace between header fields. Ghostscript and mutool write "#" comment lines in the header, so their output is misread, and reference renderings from those tools cannot be used. We also have no good way to check our renderer against a reference renderer. Lines and anti-aliasing differ between tools, so an exact pixel match or a mean difference is too strict or says too little. Tests should be able to check that filled regions get the same colours as the reference, ignoring edges.

At present `ParsePpm` reads header fields with a `token` lambda. It skips whitespace and then takes the next run of non-whitespace characters. A line starting with "#" is therefore returned as a token, or as part of one, and the width, height or maxval then parse wrongly. That is enough to rule out renderers whose PPM headers carry comments. The fix belongs inside `token` itself, so every field benefits. It becomes a loop: skip whitespace, and if the next character is "#", skip to the newline and go round again. The loop ends at end of input or at a non-"#" character. A comment at the very end of the header still stops at the newline, and the usual single whitespace after maxval is presumably still handled by the code after the tokens, which I should check stays as it is.

For comparison, `Compare` already gives a difference with a mean, but that averages edge noise into fill errors. I want a stricter check that only looks where the reference is unambiguous. The helper takes points on a grid with a default step of 3, starting 2 pixels in from each border. A point counts only if every pixel in its 5x5 neighbourhood in the reference has exactly the centre's colour in all three channels. At such a point, our pixel must be within 3 levels per channel. Mismatched sizes fail via `EXPECT_EQ` and return 0 early, so `At` never reads out of range. Failures go through `ADD_FAILURE`, capped at five detailed messages, followed by a summary `EXPECT_EQ(wrong, 0)` that reports how many points were compared.

The function returns the count of compared points. Callers can then assert that the check covered something, because an image that is all edges would pass vacuously. Using gtest macros here means this header is only included from tests, which seems to be the case already. It also needs `std::abs` on ints, so `<cstdlib>` may need including.

Tests should feed `ParsePpm` a header with comment lines between the magic, the dimensions and the maxval, and check the parsed width, height and pixels. Other tests can render a drawing with pdftoppm, mutool or Ghostscript and call the new comparison, checking a nonzero count.